The service can now be switched into an AES67 mode, but the command handlers ignore it. A client can save settings over either the older update path or SETSETTINGS that break the AES67 profile. No error comes back, and the stream quietly leaves the profile. GETSTREAMSDP builds its session description on its own, so it may not match what is being announced. GETSTREAMSTATUS says nothing about which clock the stream follows. Settings that conflict with AES67 should be refused, on SETSETTINGS with the offending key named. The SDP reply should match the announced description, and the status reply should report the clock (e.g. CLOCK="ptp" and a grandmaster identity).

Today UpdateSettings reads each protocol value into wanted and checks every row on its own with ReadProtocolValue and CheckValue. SetSettings does the same through SetFromFileText and returns BuildRefusedKeyStatus with "section.key" when a row is bad. Neither one checks a rule that covers several settings at once, so a mix of values can be valid row by row and still fall outside the AES67 profile while AES67 is on. GetStreamSdp takes a settings snapshot and builds the SDP inline from DescribeStream, EffectiveSessionName and AnnounceOriginAddress. That is a second path next to whatever produces the announced description, and once AES67 changes the description (clock reference and so on), the two can drift apart.

For validation I plan one function, Aes67Conflict(wanted), that returns the SettingRow keeping the settings out of the profile, or nullptr. It lives in a shared AES67 profile header, not in the handlers, because other places probably need the same rule. Returning a row rather than a bool lets SetSettings reuse BuildRefusedKeyStatus and name the key, the same way it names a key that fails per-row parsing. UpdateSettings has only kStatusInvalidSettings, so it returns that. In both handlers the check runs after every row has been read into wanted, because the rule depends on the full combination. In SetSettings it runs before the "Setting x=y" log lines are written, so a refused change logs nothing.

For the SDP I route GetStreamSdp through a shared descriptions object on the context, context_.descriptions.Describe(snapshot), so the reply matches the announcement by construction instead of copying its logic. That same object knows the clock state, so GetStreamStatus fills status.clock from context_.descriptions.Clock(). It does so even when the state is ssOff, and only source is cleared in that case. The comment example gains CLOCK and GRANDMASTER attributes. The context needs a descriptions member, StreamStatus needs a clock field, and BuildStreamStatusReply has to write those attributes. All of that sits outside these handlers and still needs a look. Whoever builds the context has to wire descriptions in.

Edge cases: the conflict check must not fire when AES67 is disabled. That depends on Aes67Conflict honouring the enable flag inside wanted, so a request that turns AES67 off while changing other values gets judged by the new state. When several rows conflict, only one is named, so the function should pick a stable order. With no PTP lock the clock fields should say so rather than report a stale grandmaster.

Tests should pin down the following. SETSETTINGS with AES67 on and an out-of-profile value returns the refused-key status naming that exact key, and the stored settings stay unchanged. The older update path returns kStatusInvalidSettings for the same input. The same values are accepted with AES67 off. GETSTREAMSDP output equals what the announcer publishes. GETSTREAMSTATUS carries the clock attributes in both the streaming and off states.